Several small things in the common widgets still let users down. Opening a check-list combo can tick or untick an item by itself, because the release of the click that opened the list lands on that item. On systems without Qt's Italian translation, message boxes show English buttons, and numbers are shown with a decimal point instead of a comma. When no program can open a saved file or a help page, nothing tells the user where the file or page is. Each of these should read and behave as an Italian user expects, and each should be covered by a test.

Today the combo's event filter treats every mouse release on the list viewport as a toggle whenever it lands on a valid index. Qt opens the popup on the press, and the list can appear under the cursor, so the release that belongs to the opening click toggles the item below it. I want a release to count only when its press also happened inside the list. So I record that press in a member flag, consume the press, act on the release only when the flag is set, and clear the flag both after each release and in a `showPopup` override. That way a stale flag never carries over from one opening to the next. In the existing toggle test I send one bare release over item 1 right after the list appears. The test then checks that the item stays unchecked and the list stays open, and only after that goes on to the two real clicks.

The dialog backend calls the static `QMessageBox::question` and `information` helpers, which take their button captions from Qt's translation. Loading `qtbase_it` would be the obvious fix, but it depends on that file being installed. That dependency is exactly what fails. Instead I build the box myself and set the Yes, No, Cancel and Ok captions from a shared table of Italian texts. The file dialogs get the same treatment through their label texts. The test has to exercise the real `Dialogs::YesNoCancel`, not a fake. A zero-delay timer finds the active modal widget, collects its button captions and clicks No. The test then checks the answer is `DialogAnswer::No` and that the sorted captions are "Annulla", "No" and "Sì".

For numbers, the program installs its Italian texts at startup, right after the application is created and named. That call probably also sets the default locale. The test calls it, expects `QLocale().toString(129.0, 'f', 3)` to give "129,000", and then restores the previous default locale. The restore matters so that later tests in the same run do not inherit the comma.

When opening a file or URL fails, the shell helpers should return false and tell the user where the file was saved or where the page is. The test uses the fake dialogs and a fake shell whose `succeeds` flag I can flip. It fails once for a file and once for a URL and compares the two recorded texts exactly, including the "\r\n" line breaks. It then lets the shell succeed and checks that no third message appears. The shell helpers' wording and whether `FakeShell` already exists in the fake seams still need a look; the test fixes the exact texts either way.

Finally, the test file needs the new includes: the Italian texts header, the seams and fake seams headers, QMessageBox and QTimer. Other callers of the combo, and any other dialogs built straight from Qt statics, probably deserve a check for the same problems.